The act-now commands from the schedules (run a task now, check the watchdog now, ETRN proceed) need tests that prove their messages reach the right services. Those tests need a way to compare what a service received when several messages arrive in no fixed order.

The test support header has WaitUntil and the PeerInstallation fixture. A peer records the messages it receives as text, one line per message. A "tasks run" and a "watchdog check" both go to the Control peer, each on its own connection, so they can arrive in either order. An exact string comparison against the peer's messages would therefore be flaky. I could wait for each expected line with a find, but that would not catch extra or duplicated messages. A helper that sorts the lines keeps the comparison exact and ignores only the order. Both the CLI test and the console dialog test will use it.

Splitting on '\n' has to handle a last line with no trailing newline. The result re-adds "\n" after every line, so comparisons are made against newline-terminated expected text. An empty input gives an empty string. Sorting needs <algorithm> and the line list needs <vector>. The tests should check that the task run and the watchdog check arrive at Control in either order, and that ETRN arrives at SMTP.